Locking a piece currently does the training run's scoring as well: it charges the top-out penalty and pays the row reward into the training fitness and line count. This ties the game's core to the AI state. The game's lock should report what happened, meaning rows cleared and whether the player topped out. The training run should score that report itself.

Separately, there should be a single way to put every game variable back to its no-game start values, for example between tests or runs.

Right now lockPiece returns void. The locking code includes the AI state header so it can adjust trainingFitness and trainingLinesCleared when player 1 locks in gameMode 3. It subtracts a penalty when the spawn test fails and adds a reward per cleared row. The game layer shouldn't know about training. I'll have lockPiece return a small struct holding rowsCleared and toppedOut. The top-out test already runs before the clear, so I capture it in a bool, and cleared is already counted. I return both at the end, after the lock hook runs.

playTrainingMove then applies the penalty and reward itself. It only does this when gameMode is 3, and it needs the two constants moved over. I prefer returning a value over adding a callback hook, because the hook already exists for other uses and a return value stays simple and explicit. Callers that ignore the result keep working. The line-clear test should check that a lock which clears one row and tops out reports both fields. The training-mode test then only checks the game over, silence and no particles, since lockPiece no longer touches fitness.

I'm also declaring resetGameState here. It resets mode, keys, boards, pieces, timers, damage and effects to their program-start values. It leaves the loaded pieces, the random stream and the sound hook alone.